The result screen formats its text lines with std::snprintf directly, so it is the one place still calling into the C runtime on its own. The project already routes rand and srand through the platform layer. String formatting should go through that layer as well, so the C runtime dependency lives in a single place. The text on the result screen must come out the same as before.

Right now drawFixed, formatFrameRateLine and formatFigureLine each call std::snprintf into the shared strbuf, bounded by sizeof strbuf. For the lines that take numbers, the arguments are the dereferenced frames or figure value and the ratio times 100.0. This is why the file includes cstdio. The platform win32 header already wraps the C runtime's random functions as crt_rand and crt_srand, so the sensible move is to add a matching variadic wrapper there, crt_snprintf. It forwards to std::vsnprintf through a va_list and returns its length, so behaviour and return value match what the screen gets today. The other route would be to keep cstdio here and just leave it alone, but that keeps the CRT dependency spread across stage code.

The result screen then includes platform/win32.h in place of cstdio. Each call changes only its name, keeping the same buffer, size, format and arguments. Truncation at sizeof strbuf works as before, because vsnprintf has the same limit. Other stages probably also call snprintf and are worth checking. A test should confirm that the formatted frame-rate and figure lines are byte-for-byte the same, including when the output is truncated.